Publishing state changes and checking whether any subscription could match an event name cost more than they should on the hot path. Every time `may_match` runs it walks the event name dot by dot. Every time a touched watch is read, its path string is resolved all over again through `state_value_at`, even for the handful of fields that are watched most. These checks run for each event and each publish. I want both made cheaper. Subscription matching and the values watches report must stay exactly the same, including after subscriptions are removed or the table is cleared.

Today `SubscriptionTable::may_match` asks whether any bucket key has a length equal to one of these: zero, one past each dot in the name, or the whole name plus one. For the count it uses `key_lengths_`, a vector indexed by length. So the work grows with the number of dots in the name, and every probe is a bounds check plus a load. The number of distinct key lengths actually in use is usually small. I can turn the question around: walk the lengths that are present, in ascending order, and test the name at each one. The count vector stays, because it tells me when a length first appears and when it disappears. Alongside it I keep `present_lengths_`, a sorted vector of those lengths. In `file` I insert the length at its `upper_bound` when its count goes from zero to one. In `unfile` I erase it at its `lower_bound` when its count drops back to zero.

The new loop has to be read carefully at the edges. A length of zero must return true before I index `name[length - 1]`. A length of exactly `name.size() + 1` is the whole-name-with-dot case, so it must be tested before the `length > name.size()` early exit. Since the list is ascending, that exit is valid for everything after it. A length equal to `name.size()` still gets the dot test on the last character. That matches the old loop finding a dot at `size - 1`. `clear()` must also empty `present_lengths_`. I still need to check that it resets `key_lengths_` too, otherwise the two could drift apart.

The second cost is in `StateEngine::read_touched`. It calls `state_value_at` with the watch's path string on every publish. That function tries the whole tree and splits the path. For a handful of fields it already has a shortcut (`field_json`), but it re-matches the section and field strings each time. The reader lookup is moving into the shared header as `state_field_reader(path)`, which returns a function pointer or nullptr. It also now covers `active_window` and `active_workspace`. So in `watches_changed` I can resolve the reader once per watch and store it in `WatchedPath::read`. In `read_touched`, when the reader is present, I call it directly. Otherwise I fall back to `state_value_at` and its failure check. The reader returns a plain `json` and cannot fail in the way the Result can. That is fine, because `state_value_at` itself now returns the reader's value for those same paths, so the two stay consistent.

Resolving once per publish, or caching by path string in a map, would keep some of the cost. The watch list is rebuilt in `watches_changed` anyway, so that is the natural point to bind the reader.

Tests should pin down a few things. `may_match` must give identical answers for keys of lengths 0, interior-dot lengths, name length, and name length plus one. It must stay correct after the last key of some length is unfiled while other lengths remain, and after `clear()`. Watches on each reader path must report the same values `state_value_at` gives. A watch on a nested or unknown path must still go the long way.